The websocket client's `desktop_connected` frame builds its own OS description. It reads `/etc/os-release` for NAME and VERSION_ID and falls back to `uname`, all inline in the connection code. It also pulls UTF-8 repair from a connection-local helper. Other parts of the program have their own UTF-8 validation, one of which uses ICU. This logic should live in one shared place. The frame must keep reporting the same `os_type`, `os_version` and lossy-decoded host name. The goal is to stop the connection layer carrying platform probing and duplicate text utilities.

Right now `desktop_connected_frame` calls a file-local `os_release_value` twice. That function scans `/etc/os-release` line by line, matches `KEY=`, and strips one layer of surrounding quotes. If either value comes back empty, it calls `uname` and fills the gap from `sysname` or `release`. The host name goes through `utf8_lossy` from `connection/utf8.hpp`. This is why the file needs `<fstream>` and `<sys/utsname.h>`. Meanwhile the audio code keeps its own `utf8_sequence_length`, `is_valid_utf8` and a hand-written `path_text`. The toast code validates with ICU's `U8_NEXT`. That is three copies of the same idea.

I'll move OS probing behind a `platform::os_description()` call that returns a name and a version. The frame then reads `os.name` and `os.version`, and the connection code stops including system headers. The UTF-8 helpers go to `core/utf8.hpp`, so audio, notify, HTTP and the connection manager share one implementation. Keeping the helper under `connection/` would force audio and notify to depend on the connection layer. Core is the natural home for it.

The behaviour has to survive the move. That covers single and double quotes being stripped, the per-field fallback where only the empty field is taken from `uname`, and empty strings when `uname` fails. `path_text` becomes `core::utf8_lossy(path.native())`. That is only equivalent if `utf8_lossy` replaces each bad byte with U+FFFD the same way the old loop did, so I need to confirm it does. The toast check moves from ICU to the shared validator; this probably doesn't change results, but it's worth checking. Every caller needs the `core::` prefix, and `is_valid_utf8` leaves the audio header.

Tests should cover parsing of quoted, unquoted and missing os-release keys, the `uname` fallback applied per field, and `utf8_lossy`/`is_valid_utf8` on overlong forms, surrogates, code points above U+10FFFF and truncated sequences.